In the mass-storage transport, a call can recover the device with a bulk-only reset and clearing of halts before it sends its command. If the device accepts that reset only late, the call's bound may already have passed when recovery ends. Nothing pins down what happens then. The wanted outcome is that no command is written once the bound has passed, and that the call answers DEVIO_RET_DEV_TIMEOUT. The completed recovery should still count, so the next call sends its command without another reset. This matters for both data-in and data-out commands, so a late device cannot push a command out past the caller's limit.

The mass-storage tests already cover a command cut by its bound in every phase. Each such call answers DEVIO_RET_DEV_TIMEOUT, and the next call gets its own answer. What they do not cover is a recovery that starts inside the bound but finishes outside it. The transport probably checks the bound before it starts recovery, not again after recovery and before it writes the command block. I still need to check the send path to confirm that. If there is no check, a slow reset lets a command go out under a bound that has already expired.

To test this, the clock has to move past the bound exactly while the reset is being accepted. A real wait would be slow and flaky. I would rather use a clock that a test step can shift, ShiftedBoundClock, together with an adapter hook, AtNextResetAccepted, that runs passAnHour when the reset lands. The second call gets a far bound of 20000 ms, so only that shift can exceed it. First, HoldNextDataIn and a short bound of 100 ms cut an earlier read and leave the device needing recovery.

The test should record that the events after the cut are exactly "reset", "clear-halt 81", "clear-halt 02". It should check that the count in Commands() does not grow, and that the call answers DEVIO_RET_DEV_TIMEOUT. ExpectOwnAnswer then shows the next call works with no extra reset. I would run this for a data-in read and a data-out write, because they reach the write by different paths. The shifted clock must also be restored between iterations, so one case does not leak into the next.